The Communication Book item in the Edit menu is greyed out, and clicking the book's tree node does nothing, so users cannot view or edit the communication book from the main window. Both should open the book editor, and accepting its changes should be undoable like the other editors' changes.

In the application's command wiring, the twoToneEditorRequested signal opens a modal editor inside state_.history.edit with that editor's step, so OK becomes one undoable step. The two-tone editor is the closest pattern. The main window still lists MnuCommBook with the disabled placeholders, and nothing handles tree node N8. I need a commBookRequested signal, emitted from both the menu item and N8. Then I connect it here to a CommBookEditor built from state_.ws, state_, the prompter and the window, run under kStepCommBook. Unlike the two-tone handler, I don't call showListByData afterwards. That handler probably refreshes because two-tone OK can move channels to other calls, and I'm assuming the book has no such effect on the channel list. That still needs a check.

The editor can probably load a book from a file. The current reader reads the whole file first, so a huge file or a pipe chosen by mistake could take a long time or block. The reader should accept only regular files and read at most one record. The tests should check that the book item is enabled, that the 5-tone item stays disabled, and that short, empty, directory, FIFO and absent files are refused. They should also check that a long file yields its first record.